Named encodings can only be decoded when the whole body is at hand. Input that arrives in pieces, for example a double-byte character split between two reads, cannot be decoded on Windows today. We want it read one character at a time, with cut-off characters and bad bytes reported.

On Windows, this file decodes a named encoding by mapping the name to a code page with PageOf, then handing bytes to Convert. NamedBytesFor works out positions over a whole body. Nothing reads a stream character by character, and the iconv build is gaining a reader with the same interface. Here I open the reader only when PageOf gives a nonzero page, GetCPInfo succeeds, and MaxCharSize is at most 2. I keep Page and MaxChar and leave the iconv handle unused. Convert keeps no state between calls, so I probably cannot honestly read stateful or longer-character pages in pieces. Single and double-byte pages can be read, because CharacterBytes can size each character from its lead byte.

Next rebuilds a CPINFO from MaxChar and asks CharacterBytes how long the first character is. If that length runs past the piece, Next reports Incomplete at zero. Otherwise it converts exactly those bytes into at most Room units. A result of zero or less is Invalid. A test should split a lead byte from its trail byte and expect Incomplete, then one character once the trail byte arrives. It should expect Invalid for a bad sequence, and Opened false for an unknown name or a multibyte page wider than two bytes.